Saving a song fails in cases where it should work. A file whose name is near the length limit cannot be saved. A symbolic link chain exactly as deep as the system follows is refused. The writer does not build on Windows. Saving can also produce a file so large that our own reader rejects it when loading.

Wanted: long names and full-depth link chains save normally. Windows builds and saves through the same replace-by-rename approach. A song too large to be read back is refused, and any existing file is left untouched.

Write resolves the target through FollowLinks and then replaces it. It creates a temporary file beside the target, copies the old permissions with fchmod, writes and fsyncs, closes, renames over the target and syncs the directory. FollowLinks loops while i < kMaxLinks and reads one link each pass. After the last pass it returns false without checking whether the path it reached is still a link. So a chain exactly kMaxLinks long, which the system itself would follow, is treated as a loop. I'll let the loop run one more pass, to i <= kMaxLinks. It checks is_symlink first and only breaks when it would have to follow yet another link.

The temporary name is the target's own name plus a suffix of pid, counter and clock. A target whose name is close to the component length limit therefore gets a temporary name that is too long. open fails, and the save fails even though the target name is legal. I'll build a short fixed-shape name in the target's parent directory from the clock mixed with a counter. It fits wherever the target fits, and a clash only means another attempt under O_EXCL. Dropping getpid also helps the port. The test should save under a 245-character name plus ".mid" and compare the bytes with a normal save.

For Windows, the fcntl, stat and unistd headers and everything built on them go behind a platform check. I'll move the whole replace sequence into a ReplaceFile function with two bodies. Write then just calls it after FollowLinks. The POSIX body stays as it is. One fix: it keeps errno across the unlink of the temporary file, so the caller sees why the write or rename failed, not what unlink did. The Windows body uses std::filesystem and ofstream. It picks a name that does not exist, giving up with EEXIST after kMaxTempNames tries. It writes, copies the target's permissions when the target exists, and renames. On failure it removes the temporary file and sets errno from the error code when that is a generic one, else EIO. A rename still never leaves a half-written target. Nothing forces the bytes to the disk first, and the comment should say so. There is also a short window between the existence check and the open that O_EXCL closes on POSIX. I'd rather note that than hide it.

Serialise sums the header and chunk sizes into nSize but never compares the total to kMaxFileSize. I'll return false when nSize exceeds kMaxFileSize. The check goes before the reserve and, probably, before anything is appended, so out stays empty as the header promises. Write calls Serialise, so the same limit refuses the save there too, before a temporary file is ever made. The header comments for Write and Serialise need the new condition.

Edge cases: the bound is inclusive. A file of exactly kMaxFileSize bytes must still serialise, and the test covers it. One chunk of kMaxFileSize - 22 bytes passes, since 14 header bytes plus 8 chunk header bytes make 22. One byte more fails. After that failure, Write must return false, leave the saved file's bytes unchanged and leave no stray temporary file in the directory. For links, the test should build a chain of 40 links through the song's save path and check that the real file is updated. A loop of links must still fail.

I should still check that the test helpers and the Windows CI build pull in the headers they need for snprintf, chrono and fstream in this file.